A database session can be handed to its next user still carrying state from the last one: a read-only flag, an uncommitted transaction, or an autocommit mode different from the database's configured default. Sessions should come back clean, and a user-supplied reset hook should be honoured.

Today ASDatabaseImp can tell whether a session is ready through isSessionReady, but nothing puts a session back into a known state. Whatever the previous user did stays on it, including the read-only flag, a transaction left open with autocommit off, and a changed autocommit mode. I am adding a reset that always clears the read-only flag first. It then either defers to a configured sessionReset callback, returning its result, or falls back to the default transaction reset. The read-only flag is cleared in both cases, even when a callback is set.

The default reset reads the session implementation's requestedAutoCommit, which is an optional bool. It rolls back only when the mode was explicitly set to off, because with autocommit on there is no open work to discard. It calls setAutoCommit only when no mode is recorded or the recorded mode differs from the database's autoCommit. This avoids a needless driver call when the session already matches. Resetting unconditionally would be simpler, but it would cost round trips on every hand-back.

Elsewhere, the driver can now report its real autocommit mode, and connections track whether any statement ran. Callers probably use that used flag to skip the reset for untouched connections, and that still needs a look.

Tests should pin down four things:
- A session with autocommit off and pending work is rolled back and restored to the default mode.
- No setAutoCommit call is made when the requested mode already equals the default.
- The read-only flag is cleared even when a hook is set.
- The hook's return value is passed through.